The app's central command registration does not yet hook up the companion, kilnworks and modsync modules. Their commands can't be reached from the frontend until they are registered alongside the existing auth, vanilla, launch, updater, mods, modrinth and window modules.

Right now register_all_commands calls each module's register_commands in a fixed order: auth, vanilla, launch, updater, mods, modrinth, window. Each one is forward-declared at the top of the file as a free function taking a quor::app::Registry reference. The companion, kilnworks and modsync modules exist or are being added elsewhere, but nothing here calls them, so their handlers never end up in the registry. I'll follow the existing pattern. I forward-declare the three namespaces' register_commands and call them in register_all_commands. I put companion after launch, since it probably relates to launching. I put kilnworks and modsync after modrinth, next to the other mod sources.

The order probably doesn't matter unless the registry rejects or overwrites duplicate command names. I still need to check that none of the new modules reuse a name already registered by another module. Each new module must also actually define register_commands with exactly this signature, or linking will fail. A test should confirm that commands from all three new modules are present in the registry after register_all_commands runs, and that no duplicate names collide.